The earthwork and tools screens exist, but the application never offers them. Only the project and route screens are reachable from the main screen, so users cannot open the earthwork or tools screens. Both should be available from the main screen's openers like the existing ones.

Right now main registers screens by calling qv::project::RegisterScreens and then qv::route::RegisterScreens on mainScreen.screens() with the shared context. After that it calls mainScreen.UpdateOpeners() and shows the window. Any screen module not registered there is never added, so the earthwork and tools screens stay unreachable. The fix is to include earthwork/screens.h and tools/screens.h and call their RegisterScreens the same way, after route and before UpdateOpeners. Registering before UpdateOpeners matters, because the openers are probably built from whatever is registered at that point.

Those modules lean on the shared ui helpers ToQString and FilledValue, of which FilledValue handles empty number boxes by returning nullopt. I still need to check that their RegisterScreens signatures match the project and route ones and that the build links both libraries. A test should confirm that after startup the openers include the earthwork and tools screens and that the existing project and route entries are still there.